Every repository instance does the full work on the city list itself. Each one rebuilds the table from the embedded list. Each CarregarCidades call then writes the "name - UF" text into all of the roughly 5,565 rows one edit at a time, re-sorts the table and builds its own lookup index. Since every owner creates its own repository, this cost is paid again and again for data that never changes.

The city work should be done once per process. Each repository must still keep its own current row and show the same cities in the same order. Lookups must give the same results as today, and no city may be found before the list is loaded.

Today the constructor defines NOME, UF and CIDADEUF on memCidade and calls RestaurarCidades. That function closes and reopens the table, appends every city from the process-wide CidadesFixas vector in file order, and goes back to the first row. The constructor then sorts by CIDADEUF. CarregarCidades does much more:
- It drops the sort and restores the rows again.
- It walks the table with Edit/SetAsString/Post to fill CIDADEUF through MontarCidadeUF.
- It sorts again.
- IndexarCidades reads every row back to build a per-instance QHash from the case-folded CIDADEUF to its position.

Only the raw file read is shared. The labels, the sort and the index are rebuilt for every instance and every load, although they come out identical each time.

My plan is to build all of that once, behind a function-local static. It holds three things: the file order, the list already sorted by CIDADEUF with the label filled in, and the position hash.

CarregarCidades then only refills memCidade from the sorted vector with the sort switched off, and sets the sort back to CIDADEUF. Because the rows arrive in the order the table keeps, the sort should move nothing. The instance then points posicaoCidade_ at the shared hash instead of owning one. Each table stays separate, so current rows stay independent; only read-only data is shared.

The hard part is making the precomputed order match the table's own sort exactly. Otherwise SetRecNo(posicao + 1) would land on the wrong city. I could sort with std::sort and a QString comparison, but that risks differing from TDataSet's collation or its handling of equal keys. So I let a throwaway TDataSet do the sorting: I fill it, call SetSortedField("CIDADEUF"), and read the rows back with TextAt. That way the order is by construction the one every city table produces.

To share the column definitions and the fill loop, I split out two helpers. One defines the city fields and the other fills a table from a vector. Both the constructor and the throwaway table use them, and RestaurarCidades and IndexarCidades go away.

Edge cases:
- Before CarregarCidades, CIDADEUF has to stay null, as it is now after construction. The fill helper therefore writes CIDADEUF only when the label is non-empty, and file-order entries carry an empty label.
- posicaoCidade_ starts as nullptr and is reset to nullptr at the start of CarregarCidades. LocalizarCidadeUF treats null as "not found", so a repository that has not loaded its cities still finds nothing, as it does today with an empty hash.
- Where keys are equal, the first one must still win. I build the hash walking from the bottom up, so the lowest position overwrites the others.
- Empty labels are skipped, as before.
- LocalizarCidadeUF switches from constFind to value() with -1 as the default.

The header needs the private methods removed and the member changed to a pointer to a const QHash, with a comment saying it is shared and unset until loading. The class comment should say that cities are read and sorted once per process.

For the test, I want two repositories side by side:
- The first finds nothing before loading.
- After both load, each table holds 5,565 CIDADEUF values in the same order.
- A case-insensitive lookup of "são paulo - sp" on the first moves only the first table's row.
- A lookup of "Exterior - EX" on the second leaves the first table still on São Paulo.

The existing test for whole-text, case-insensitive matching should keep passing unchanged.